The editor accepts text the player cannot take. A question, answer, result title, comment or picture path can be longer once stored than the readers accept, and the file is saved anyway, so the player cuts it or misreads it. Pressing Esc in the multi-line question or comment box also closes the dialog and throws away the entry. Overlong text should be refused at OK with a message naming the field and its limit. Esc should leave the dialog open.

Right now the question and result dialogs read their boxes and accept them as long as the record is not empty. What gets measured is the typed text, but the file holds the stored form: text escaped as kEscapeFull or kEscapeComma, and paths written raw. A box that looks short enough can still grow past kStoredQuestionMax, kStoredAnswerMax and the other limits once escaped. So each dialog lists its stored boxes in a table, and on_ok runs that table first. The check works out the stored length for each box. At the first box that does not fit, it reports the field by the name the operator knows, moves the focus there, and stops the OK. An EM_LIMITTEXT cap alone cannot do this, because escaping changes the length. It is still worth adding a typing cap to the main dialog's boxes as well.

In the shared header I declare the check, the reporter and the escape-swallowing helper. keep_escape_in_box goes on IDC_QUESTION_TEXT and IDC_RESULT_COMMENT. I also declare bind_editor_controls so the main dialog's controls connect to the file's open and save code. Tests should cover several cases. Text that fits only before escaping must be refused. A path exactly at its max must be accepted. When more than one box is too long, the focus must land on the first in table order.